The binary STL writer uses a bare literal 4 for the size of the triangle-count field. The literal appears both in the buffer reservation and in the call that writes the count. The header and per-triangle sizes already have named values, so this one stands out. Naming it keeps the binary layout self-documenting and keeps the two uses in agreement.

In ecrireSTL the buffer reservation adds kOctetsEnteteStl, a literal 4 and kOctetsTriangleStl times nbTriangles. The count is then written with ajouterOctets as a uint32_t with a width of 4. Both 4s mean the same field, the triangle count that follows the 80-byte header. Nothing ties them together, and a reader has to recognise what the bare number means, while the layout comment at the top of the file names all three parts. I'm adding a third constant beside kOctetsEnteteStl and kOctetsTriangleStl and using it in both places.

I'm typing it as int, not std::size_t like its neighbours. The width argument of ajouterOctets probably takes an int, since the literal was passed there directly. An int still converts cleanly in the size_t sum for the reservation. The output bytes don't change at all, so existing STL tests should pass untouched. A worthwhile test checks that the written file is exactly 80 + 4 + 50 bytes per triangle long, with the count stored little-endian right after the header.